The EXPORT WITH FOR dialog has several rough edges. The Options button brings the options window up wherever it happens to land, so it can cover the field rows and the command preview that the user is working with. The field-rows box takes more height than its rows need, which leaves the FOR expression and the command preview cramped. After a cancelled run, the status line still reads as a successful export of the table's full record count. And when "Open file when completed" is ticked but no program is set up to open the output, nothing tells the user why the file did not open.

The wanted outcome:
- The options window appears beside the dialog, on the right, or on the left when the right has no room.
- The rows box is only as tall as its rows, and the spare height goes to the FOR and the preview.
- The status line tells the truth about a cancelled run.
- The user gets a clear message when the finished file cannot be opened.

Today the Options button's handler only calls show() and raise() on options_, so where the window lands is left to the window manager and to its last position. That position often overlaps the dialog, covering the rows and the command preview. I want to place it myself before showing it. I take the dialog's frameGeometry(). I call adjustSize() on options_ so its width reflects its content, then put it at the dialog's right edge plus one, level with the dialog's top. If the screen's availableGeometry() says that overflows on the right, and the left side has room for the whole width, I move it to frame.left() minus the width. If neither side fits, I keep it on the right and let the window manager clamp it. Going down the middle would bring back the overlap. this->screen() can be null, so an invalid QRect stands in and the window simply goes to the right. A window that has never been shown may report a frame without decorations, so the width is approximate, but that is acceptable. This needs the QScreen include. I put the placement in its own method so the lambda stays a one-liner.

The rows area is a QScrollArea that stretches with the layout. With few fields it grabs height it cannot use. In BuildFieldRows, after setWidget, I cap its maximum height at the host's sizeHint height, plus twice the frame width, plus a couple of pixels of slack. With many rows the cap is large, so the area still scrolls whenever the layout cannot grant that much. To hand the freed height to the FOR memo and the command preview, I raise the middle layout's stretch from 2 to 3.

The status message is built inline from r.Total and SelectedCount(job), whether or not the run was cancelled. A cancelled run therefore claims to have completed an export of the table's whole count. I move the wording into a shared completion-text function beside RunExportJob in the export-job module. Its success text stays word for word the same. For a cancelled run, it says the export was cancelled and how many records were written. The dialog shows that text through U(...). Keeping the wording in the job module also lets tests compare against it without scraping widget code.

For opening the output, the dialog currently goes straight to DocumentLauncher()(r.Output, "OPEN"). I add an injectable check, DocumentOpenerCheck, consulted just before launching; it needs to be declared and given a default alongside DocumentLauncher, which is still to be done. If it reports no opener, the dialog shows an informational message built from a shared no-opener text naming the output, and returns. The check comes after the "view the results anyway?" question for cancelled runs. That way, a user who declines is not also told about a missing program.

Edge cases: with OpenWhenCompleted off, the dialog still shows the SUCCESS box and returns before any of this. A null screen only affects placement. The rows cap is recomputed every time BuildFieldRows runs, so it follows the current rows.

The GUI test should pin down several things. After a normal run, the status bar reads "Successfully Completed Export of 6 records with 7 fields each." With the open option ticked and the checker returning false, the last prompt equals the no-opener text for the output path, and nothing is launched. With the checker returning true, exactly that file is opened. The fixture needs a hook that makes DocumentOpenerCheck return a test-controlled flag.